After moving every element and undoing the move, a zoom gesture on a crowded stage stalls: frames wait on pictures painted then and there. The pictures kept aside from before the move should stand in, scaled, for the whole gesture, so that zooming stays smooth. A test needs a way to count the paints that held up a frame.

Today the rasters class counts every paint started in m_builds through buildsStarted(), but that count mixes background paints with the ones a frame cannot do without. I want a test to assert that no frame of a zoom gesture waits for a paint. So I am adding m_buildsInFrames with a buildsInFrames() getter. It is bumped in buildAll by the number of requests, since that is the path where a frame blocks on pictures. The count lives next to m_builds so the two read the same way.

The real fix is in the raster pass's drawShared. A picture kept before the move is accepted when its scale differs from the current one, not only when paintsShown holds. When walking the parts of a unit, a part that does not show the stack as it now is falls back to the picture kept aside. The test undoes a move of everything, then steps the zoom from 0.55 toward 1.21, repainting at each step. It expects zero frame builds and a matching share of at least 0.999 once the stage settles.